Pressing "Prüfen" in the log viewer calls the journal check directly. When the check is refused, for example because there is no journal to read or team mode has none, the error is not caught and is not shown to the user. The refusal should appear as an error message, and the viewer should stay open and usable either way.

Right now the kLogfileCheck command calls ledger_.check_summary() inline and passes the result to ShowCheckDialog. The check can throw Error when there is no journal or when team mode lacks one, and nothing in the dialog's command handler catches it. I want a small ledger-level helper that runs check_summary, catches Error, shows refused.what() through CurrentPlatform().ShowMessage as MessageKind::Error, and returns nullopt. Otherwise it returns the report. Putting it in the ledger code rather than wrapping it in the Win32 dialog keeps it testable against the fake platform.

The dialog then opens the check dialog only when there is a summary. It shows a wait cursor while the check runs and puts focus back on the list in both outcomes. The header needs <optional>, and the source needs error.h and platform.h. The test should pin down that a throwing check_summary gives nullopt and records exactly the one message. It should also check that a real ledger's summary passes through unchanged and adds no further message.